The main window's menus are missing two features. The Project menu has no way to save a project as a single script file. The Window menu has no way to bring up the object inspector, so users cannot find it from the menus. In addition, at the default window width of 600 pixels, some tool buttons end up behind the tool bar overflow button. The dialog palette is the worst case. Users cannot see or click buttons they should be able to reach. I want both new menu entries added, and I want every tool button visible at the default size.

Today createMenus builds the menu bar from a static table of entries. Each entry names the menu, the caption, an optional shortcut, the object name, the slot, a separator flag and a final flag. The Project menu runs from Toggle Form/Source through the text generation and FTP entries, Run Script, Compile Script, Print Source and Setup. The Window menu has only Cascade, Tile Horizontal and Tile Vertical. createToolBars adds its bars at the default icon size. createPalettes then creates its three palette bars straight after, in the same tool bar row. At 600 pixels that row is too wide, so the dialog palette is pushed behind the overflow button.

Adding the menu entries is simple because the table drives everything. "Save As Single Script..." goes in the Project menu just before Run Script, with SaveSingleScriptMenuClick as its slot. "Object Inspector" goes at the end of the Window menu, with ObjectInspectorMenuClick as its slot. I turn on the separator flag of the Tile Vertical entry so a rule sits between the tiling entries and the inspector. Judging by the existing entries and the tests, that flag probably puts the rule after its item. Both slots still need to be declared in the header and implemented. The inspector slot probably has to find the inspector belonging to the active designer.

For the overflow I have two candidate changes, and I apply both. First, I set the icon size to 16 by 16 so every bar and palette becomes narrow. Second, I call addToolBarBreak before the palettes are added, so they start their own row. Smaller icons alone might still leave the palettes crowded next to the tool bars. A row break alone would still leave wide buttons. Together they make every button fit at 600 pixels without anything being hidden or reordered. I must place the break before the palette loop and not inside it, so that the three palettes share one row.

The menu tests need updating. The expected Project list gains the new entry before Run Script. The expected Window list gains a separator and "Object Inspector". The window-list action count in windowListAndTiling grows by those two actions. The route table needs a row for SaveSingleScriptMenu, which opens the save dialog for project windows. I also add a test that shows the window at its default size and checks that no tool button is hidden in an overflow. Another test should check that the object inspector can be found through the new menu entry.